The test for the row store choice pins every threshold at once: the third-of-cache point for a fresh read, both sides of the half-of-cache point for a refilled buffer, and the unknown-cache default. That makes it fail whenever the tuning moves. It should state the rule it is meant to protect: a buffer just filled gets ordinary stores up to half the cache, and streaming past that.

Today ThresholdsOfTheCache walks a table of byte counts against a 32 MiB cache. It expects kCached at cache / 3 without a refill and kStreaming one byte past it. It expects kCached at cache / 2 with a refill and kStreaming one byte past that. It also expects RowStoresFor(1, 0, true) to stream when the cache size is zero. That is three tuning decisions in one test, and only one of them is the point of the refill flag. I want the test to pin exactly that point. A refilled buffer is cached at cache / 2 and streams at cache / 2 + 1. Then I keep one contrast: a read that is not a refill streams at cache / 3 + 1. That shows the flag is what buys the larger allowance.

I will drop the table struct and use three direct EXPECT_EQ calls, since there are too few rows to need a loop. I will rename the test after the rule and shorten its comment to match. I am letting go of the exact cache / 3 cached boundary and the unknown-size default here. The next test is about the cache size read from the processor, so the zero-size behaviour probably belongs there; I still need to check that it is covered before I rely on that. Separately, the fixture generator now shares one Case struct between its frame and host-cycle tables. That does not touch this test.